The service's log file gets whatever permissions the process umask gives it. When the log is trimmed, the file that replaces it is 0600, because it comes from a temporary file. Log permissions therefore change with the umask and with every trim. The log should always be readable by the service's group but not by other users, both when first opened and after trimming.

Today CLogDebug opens its log with fopen(m_szLogPath, "a+"), both in the constructor and in checkSize after cutLog. The mode of a newly created file then depends on the umask. cutLog builds the shortened copy with mkstemp, which always creates the file 0600, and renames that copy over the log. After the first trim the log is owner-only, however it started out. The fix has two parts. Both open sites should go through the shared log-opening helper in core/FileModes.h. The temporary file in cutLog should also get the log mode through SetFileMode on its descriptor right after mkstemp, before fdopen. That way the renamed file already carries the right bits, and nothing has to chmod it by path afterwards. If I only fixed the fopen calls, the rename in cutLog would still leave the log at 0600.

Other parts of the same effort set private modes on stored files and service directories. The tests expect 0640 for the log and 0700 for the default directory. A test should check that the log is 0640 after the service starts. I should probably also check it after a trim, since that is the path this bug came from.